Checking a block outline for duplicate coordinates compares every point against every other point. On long outlines this quadratic scan becomes a noticeable cost. Validation should scale to large outlines without changing which outlines pass or fail. Points still count as duplicates exactly when the existing coordinate equality says so. Outlines that contain non-numeric coordinates such as NaN or infinity must still be handled correctly. The crossing check already has a fast path for large outlines, and it should also behave correctly when coordinates are not finite.

Today CheckSameCoord runs a nested loop over m_Coord and returns false the first time two points compare equal through CKelCoord2D's operator==. That is O(n²) on every call. The comment I'm adding rests on the fact that equality only holds within KelTol::PointEqual in x. That means two equal points can never be far apart in x, so sorting pointers by m_x and comparing each point only with the following ones inside a small x window finds every duplicate pair. I use 2 * KelTol::PointEqual as the reach so it also covers the case where the comparison is relative or slightly asymmetric. Being a little generous costs almost nothing. I sort pointers and not copies so that the comparison goes through the same operator== as before.

The sort needs a strict weak ordering. NaN breaks that, and std::sort can then misbehave. Infinities also make the x difference meaningless, since inf minus inf is NaN. So I add a helper that checks every m_x and m_y with std::isfinite. When that check fails, or when there are fewer than 16 points, I keep the original nested loop exactly as it is, matching the threshold CheckCross already uses. CheckCross has the same weakness in its large-outline path, which probably sorts too. I add the same finiteness guard to its small-n branch, so any non-finite outline goes through the exhaustive path there as well. The helper needs <algorithm> and <cmath>. I still need to check that these are included.

Tests should compare the sweep against brute force on outlines with at least 16 points. Cases to cover are duplicates placed far apart in index order, near-duplicates just inside and just outside the tolerance, and many points sharing the same x. One test should put a NaN or infinity in a large outline and confirm that both checks agree with the brute-force results.